The board simulator treats function blocks as numbers from 1 to the count ever created. It never checks whether the mapped-in entries or PDO records the client sends are consistent with what the board actually holds. A real board may also forget its blocks and entries when a new command connection opens, and the simulator cannot model that. Tests therefore cannot catch a client that reuses stale block numbers, sends entry number 0, or re-points an entry while its old source still exists.

I want the simulator to model both kinds of board: one that keeps blocks across connections and one that forgets them. It should count and describe rule-breaking commands so tests can assert on them. It should also send periodic block reports when an entry asks for a rate.

Today the Board header keeps a single counter, blocks_. The SDO path treats line 5 node n as present whenever 1 <= n <= blocks_, so the simulator cannot tell which blocks exist now. Entries are not tracked at all, so a client bug around mapped-in entries goes unnoticed. I will keep blocks_ as "blocks created" and add a set of live block numbers plus lastBlock_. Numbering then starts over when the live set is cleared, while blocks_ goes on counting every block created.

The accept loop gets the option. When keepsBlocks is false and a new command connection arrives, it clears the live blocks, resets lastBlock_ to 0, clears the entries, and erases the line-5 objects. With the option on, numbering just goes on.

Code 10 needs to record each entry as line, node, group, PDO and refresh. Only entry number 0 is refused. The other problems are counted as violations but still accepted, because I want tests to see them rather than have the simulator hide them. Those problems are:
- an entry naming a block that does not exist;
- an entry re-sent for a different source while the one it names still exists (checked through SourceExists);
- a PDO record naming a missing block.

Violation and SourceExists run under mutex_. Only the first few texts are kept so that a flood cannot grow memory.

The reportMs option drives SendReports. While an entry has a nonzero refresh, it sends a block's output records and counts them in BlockReports.

Tests should pin down three things:
- With the option off, a reconnecting client rebuilds its blocks and Violations stays 0.
- With the option on, LiveBlocks grows but Blocks does not reset.
- Entry 0 is refused.

I also need a public setter, because tests probably want to flip the board's behaviour between connections.